The form's method for running a command only if it is enabled has a name, RunCommand, that hides the condition. It sits next to ExecuteCommand, so readers can't tell which one skips disabled commands. Both names should say plainly what each does.

Today TForm1::RunCommand first checks command.Enabled(*this) and returns false when the command is disabled. ListViewKeyDown and FormKeyDown both rely on that result: they look up a command with CommandOfKey for their key scope and report the key as handled only when a command exists and actually ran. Next to it is ExecuteCommand, which runs a command unconditionally and then does the listing that fell due. The names "Run" and "Execute" don't tell the two apart, so a caller could easily pick the wrong one and skip the enabled check.

I'd rather rename it to RunCommandIfEnabled than add a flag or merge it into ExecuteCommand. The behaviour is right; only the name misleads. The header declaration and its comment have to change too, and the comment should say it runs the command as ExecuteCommand does. Any other callers still need a look. A test should pin down that a disabled command's key returns false and does nothing.